When a large file is opening and the writer keeps typing in another window, the new document's window comes to the front when reading finishes and takes the keyboard. Keystrokes then land in the wrong document. A document that finishes opening after the writer has typed elsewhere should come up without stealing the keyboard.

Today openFiles raises and activates the window of the last opened document in every case. openDocumentWithContentsOfURL reads the file while other windows keep handling keys, then calls finishOpening without any hint about how to show the window. Neither caller knows whether the writer did anything during the wait. The simplest signal is a process-wide counter of writer input. Every text view bumps it on key presses, input-method events and pastes. A caller reads the counter before the wait and compares it afterwards. I keep this in TextView rather than in an event filter on the application because only these three entry points mean "the writer typed". Mouse clicks or shortcuts handled elsewhere should not count. A plain static quint64 with no atomics is enough because only the main thread's views take input.

The header gets a public static writerInputCount and a private noteWriterInput. paste needs to call noteWriterInput too. The open path then picks Showing::TakingKeys or BesideWriter, and finishOpening has to accept and honour that choice, which still needs a look. A test should type during a simulated slow read and check that the focused window does not change. It should also check that a read with no input still raises the new window.